The header comment on the Result type is wordy: two paragraphs spread over seven lines. It should say the same things in fewer, tighter lines: no exceptions, core testable without Python, the extension alone deciding how failures surface, and why a flag and a union beat std::variant.

Today the header opens with two paragraphs. The first says Result carries a value or an error without exceptions, so the core can be unit-tested, fuzzed and sanitized without Python and the extension alone decides how a failure reaches the caller. The second explains why it is a plain tagged union rather than std::variant: it sits on every call into the module, and with a flag and a union the compiler sees through construction, test and destruction and inlines them. The other comments I'm tightening across the project are being cut the same way, and this one repeats itself.

I'll fold both paragraphs into one five-line paragraph. It keeps the no-exceptions point, Python-free testing and fuzzing, the extension deciding, and the flag-and-union choice with its per-call cost argument. I'm letting go of "sanitized" and of naming inlining explicitly; "sees through" carries that. Only the comment changes. The pragma, the includes and the code stay untouched, so there is nothing new for a test to pin down.